The list of desktop-engine operators that SQLite lacks or reads differently (division, power, integer division and Mod) is written out twice. Once it decides whether a statement needs the arithmetic rewriter at all. Once it decides, inside the rewriter, which operators get turned into function calls. If someone edits one copy and not the other, statements are silently mistranslated. The literal-to-parameter code also has its own ASCII digit test, though the project already has a shared one. Keep one definition of each, with the translated SQL unchanged.

Today `ToPieces` sets `rewrite` with an inline test. It looks for the operator pieces "/", "^" and "\\", or a word piece equal to "Mod" ignoring case. `ArithmeticRewriter::IsRewritten` repeats the same set through `IsOp` and `IsWord`. The two must agree. If the first pass misses an operator, the rewriter never runs. If the rewriter misses one, it passes the operator to SQLite untouched. Nothing ties the two copies together.

I'll move the set into one free function on a `Piece`, next to `IsOperatorPiece`, and call it from both places. `IsRewritten` then checks the piece at `at_`. It has to guard with `!AtEnd()` itself, because it no longer goes through `IsOp`/`IsWord`, which probably do that bounds check already. I also need to confirm that `IsWord` compares ignoring case, as `EqualsIgnoreCase` does. Otherwise "mod" in lower case would now be rewritten where before it was not. I could have made the `ToPieces` test depend on the rewriter's member instead. But that check runs before any rewriter exists and only has a bare piece, so a piece-level function is the natural shared form.

In `LiteralsAsParameters`, the hand-written '0'..'9' range check becomes `text::IsAsciiDigit`, the same helper the report parser now uses. This file probably needs the "text/strings.h" include for it, and that still needs a look. Tests should pin down that each of /, ^, \ and Mod in any letter case still triggers and receives the rewrite. Operators such as * and % must pass through as before. A rewritten operator as the last piece must not read past the end. A "?" followed by a digit-led token must still get the separating space.